Kestrel works only with simulated cameras. The application object builds its one document over the simulated CD and RC SDKs, so a photographer cannot tether a real camera at all. The RC slot should reach real cameras through libgphoto2, chosen on the command line: autodetected ones, or named ones given as "MODEL@PORT". The backend's own messages should appear in the console after the driver's error line for the same call. If the open camera is unplugged or switched off, the window should disconnect it as the Connect button would, and the camera list should be read again.

Right now CMainApp has a default constructor. InitInstance turns off the simulator journals and makes a CViewDoc over sim::Simulator::cd().api() and sim::Simulator::rc().api(), then makes the frame. The destructor drops the frame first and then the document. The two SDK APIs are the only source of cameras, so nothing real can be listed or opened. The libgphoto2 table, gphoto::RealCameras, provides an sdk::Api, so I can plug it into the RC slot.

The constructor takes the CameraOptions that main parses from the command line: the listing mode, whether to autodetect, and the named cameras. I keep these in a const member. In InitInstance I copy them into gphoto::Options, add the labels from RealCameraLabels() and two static callbacks, and build RealCameras over the simulator's RC api. The document then gets realCameras_->api() for its RC slot. When the listing is Real, the CD slot is wrapped with gphoto::WithoutListing, so only real cameras appear in the list. The stream bench relies on that, because it picks row 0 for the named camera.

The callbacks run on the camera thread and are plain function pointers, so they cannot capture `this`. I use a file-local `current` pointer that is read only on the UI thread and cleared in the destructor if it still points at this object.

Note posts to qApp with a queued invocation and then waits on a 50 ms single-shot timer before logging through CViewDoc::instance(). The two hops let the line follow the driver's own error for the same call, including when that call comes from the sequence worker.

CameraVanished also queues to the UI thread. It checks that `current`, its document and its table still exist. If the RC driver is open and RealCameras::Vanished reports that the driver's sourceHandle is the camera that went away, it calls CViewCameraList::OnConnect to disconnect, the same as pressing the button. Then it refills the list, but only when neither driver is open, so the list never changes under a live connection.

Order of teardown matters. The document's driver uses the table, so realCameras_ is declared before document_ and is destroyed after it. The destructor resets it explicitly after the document, and the catch path in InitInstance resets all three. `current` is set only after the table is built.

The header needs the new member, the forward declaration, the static callbacks and an explicit constructor that defaults the options. main needs to parse the command line and answer --help. The stream bench builds CameraOptions from --camera.

Tests should pin down these behaviours:
- With autodetect off and one camera named as "MODEL@PORT" on a disk: port, the named camera heads the list.
- A vanished open camera gets disconnected.
- The list is refreshed only while nothing is open.
- Notes land after the driver's error line.
- Destroying the app while a queued callback is still pending is harmless, because `current` is cleared.